Parameterized tests across the suite get unhelpful names and printouts. Some instantiations have no name generator, so cases show up as bare indices. Others get names that begin with a digit, such as "9600" for a baud rate, or names that run words together. Failure output dumps parameter structs as raw bytes. Temporary files are also made ad hoc in each test, and some are never cleaned up. I want readable test names and parameter printouts, and scratch files that are always removed.

In this serial-port test file there are two problems. `RefusesWhatIsNoSerialDevice` writes a regular file called "not-a-tty" straight into `::testing::TempDir()` with an `std::ofstream` and never removes it, so the file stays behind between runs and may clash with other tests. The CLI tests already move to a shared `tolvane::test::TempDir` helper: the CLI fixture now holds a `test::TempDir dir_{"cli-run"}` in place of its own mkdtemp/remove_all code. I use the same helper here. I build a `TempDir dir("serial")` on the stack and pass whatever `dir.Write("not-a-tty", "x")` returns straight into `SerialPort::Open`. I am assuming it returns the path, and I need to check `temp_dir.h` to confirm. The file then goes away when `dir` goes out of scope. Once this is done, `<fstream>` is not used anywhere in this file, so its include goes and `temp_dir.h` comes in.

The `StandardRateTest` instantiation currently names each case with `std::to_string(rate)`, which gives names like "9600". That is legal, but a name made only of digits reads like an index and is awkward to filter on. The CommX bursts use a "Bytes" prefix. In the same way, I prefix the rate with "Rate" so the names read as "Rate9600" and so on. The four cases stay as they are, and the reflow is only formatting.

The real check is that the test still fails to open the plain file. That proves `Open` rejects non-tty paths and is not passing just because the path is missing. The names must also stay unique across the four rates. Listing the tests should show the new names, and the temp dir should be empty after the run.